Destroying the vault removes every file in the memories folder whose name looks like a memory file. That includes memory files sealed by another vault and the owner's own files that happen to be named "{id}.enc". Those are not this vault's to delete. A destroy should remove only the memory files that actually belong to the vault being destroyed, meaning those that open under its key, plus the temporary files of interrupted writes. Anything else in that folder must stay. This should also hold when a destroy that was cut short is finished later.

Today the header defines the program's files in the memories folder by name alone. is_program_file_in accepts any "{id}.enc" with a valid id, or the temporary file of an interrupted write. Destroying the vault removes everything that passes that test. A name cannot tell whose file it is. Another vault's sealed memories and an owner's "notes.enc" both pass, and both get deleted. Only the key can tell. So the header's description of is_program_file_in and of the vault entries has to say that a name of that form only makes a file a candidate, and that it is the vault's only when it opens under the vault's key.

I can't just try the key on each file as it is removed. A destroy that is interrupted after vault.json has moved into the ".destroying-" folder is finished later, and by then the key may not be held. So the destroy records up front, inside that folder, which memory files opened under the held key. Resuming then trusts that list. Recognising a finished or half-finished destroy folder means reading the record that sits there, with a size bound, not at the usual path. For that I split read_vault_meta. The strict parse of the record's bytes becomes vault_meta_from_bytes, and read_vault_meta keeps only the file read. Its messages must stay exactly as they are: "Cannot read vault.json: " for bytes that are not UTF-8, and "Invalid vault.json: " followed by the reader's message for anything that is not a vault record.

Tests should pin down several cases. An owner's "notes.enc" that is no envelope survives a destroy and an interrupted creation. A file sealed under a different key stays. The vault's own memory files and stale temporary files go. Resuming an interrupted destroy removes only the listed files.